The keyword window's record listing should not hold every record's RTF summary. Today opening a large database reads all summaries up front, and a summary that changes in the file after the listing opened never shows. Each summary should be read from the file when its record becomes current. A summary that cannot be read should show as an empty viewer instead of taking the window down. Separately, the window's minimum size of 1067 x 806 is an outer size, but today it only holds for a standard frame. It should hold whatever frame the desktop actually draws.

Right now `showCurrentRecord` checks `fieldIndex` and then goes through `FieldByName(...).asString()` for the labels and `asBytes()` for `AllKeys`. It passes the bytes to `loadRtf`, or calls `clearAll` when there is no record or no column. That only works because the query copies every cell, summaries included, into memory when it runs. With hundreds of records carrying several kilobytes of RTF each, that is wasteful. It also freezes the summaries at open time. I am moving the query to a listing that no longer holds the summaries. The cell is probably fetched from the file when asked for. So the form should read through `query->value(RecNo(), column)` and cope with whatever comes back. I'll use one small `cell` helper that returns an invalid `QVariant` when there is no record or no column. A cell can come back as a `QByteArray` or as text. For the labels I decode bytes as UTF-8. For the summary I hand bytes on as they are and UTF-8-encode text. An invalid variant, meaning no record, a missing column or a read that failed, shows an empty viewer rather than throwing out of the slot. I'd rather display through one entry point with empty bytes than keep a separate clear path. That display may finish later, so a test has to wait for it before reading the viewer text.

For the frame, the old code set a client minimum of 1051 x 767. It assumed the frame a standard desktop adds to reach 1067 x 806. Restoring geometry in `FormShow` did its own arithmetic with `frameGeometry().size() - size()`, which is unreliable before the window is mapped. I'll put the frame handling in one object that the form owns. The form sets the outer minimum there, and both `FormShow` and `FormClose` go through it, so what the close writes is what the next start restores.

A test should build a few hundred records with large summaries and open on a stored active ID. It then rewrites several summaries from outside the program. The summary already shown must stay until its record is left, and clicking a changed record's grid row must show the new text.